The waiting code cannot be tested without actually waiting. This covers sleeping for a number of seconds, polling for a file to appear, and the paced delay loop. Today the tests for it block on the real clock and spawn writer threads, so they are slow and timing-sensitive. A test should be able to swap in its own notion of "now" and "sleep" and record every sleep that is requested, with no real time passing.

At present, SleepSeconds calls std::this_thread::sleep_for directly. PumpWait reads std::chrono::steady_clock::now and also sleeps for real, and WaitForFile probably goes through SleepSeconds. Nothing can be intercepted. The tests therefore sleep for a full second and check CPU time, or start a thread that creates the file after 300 ms. That is slow and can flake on a loaded machine. I want one process-wide wait clock with an optional now and an optional sleep. Each one falls back to steady_clock::now and sleep_for when it is empty. It lives in a function-local static so that it is initialised on first use. The setter returns the previous clock through std::exchange, so a test can put the old one back on teardown.

I am not adding a hook on each function, because SleepSeconds uses one of the two operations PumpWait uses, and one seam covers both. SleepSeconds has to make exactly one sleep call and never read the time. A test should pin down that SleepSeconds(2) records a single two-second sleep with zero reads of the time. WaitForFile should return without sleeping when the file already exists. The pacing tests should measure the time slept on a fake clock that advances by whatever each sleep asks for.